UDP Time and Daytime answers are taken as soon as they decode. A four-byte Time reply, or a Daytime text that parses, ends the query even when its time is implausible. Nothing in such a datagram ties it to our request, so a stray or junk packet with a wrong time can become the result. Such answers should pass the same plausibility check that other answers face. One that fails should be passed over as a stray and counted as a refusal, and the query should keep waiting until it times out.

In AwaitUdpAnswer, the Time branch ends the query the moment a 4-byte datagram arrives. It sets timeCount and textAnswer from TATextTimeDecoder::Time and breaks. A Time datagram of any other length falls through with why unchanged, still gets Refuse(why), and is marked passedOver. The Daytime branch saves receivedText_, decodes, and breaks if Valid. Otherwise it stores textReason_ and resets textAnswer. Neither path runs the sample through TATimeGate::Judge, so a well-formed but wrong time is accepted outright.

I am merging both protocols into one path. It produces an optional read plus a count (-1 for Daytime). Then, when the read is valid, it builds a TATimeSample with UtcMs and TimeCount and asks TATimeGate::Judge. Only trNone commits textAnswer and timeCount and breaks. Any other verdict lands in why, so Refuse records the gate's reason and the loop waits on, the same way a mismatched answer to another protocol is passed over. I commit to textAnswer only after the gate passes, so no later reset is needed. I keep recording receivedText_ and textReason_ for Daytime as before, so the time-out message still reports the last text's reason. A Daytime text that parses but fails the gate leaves textReason_ set to the decoder's own Reason, which is probably empty for a valid read. I need to check how the time-out builds its message in that case. I also need to confirm that TATimeGate::Judge treats TimeCount -1 as "no count".

Tests should cover several cases. A Time reply whose count the gate rejects must not end the query, and a plausible one that follows must be taken. The same holds for Daytime. A gate rejection must show up as a refusal with the gate's reason. A timeout after only rejected replies must still report a sensible reason.